The console progress line and the JSON output work out bytes checked by reading back the formatted per-file byte label. Their figure therefore depends on how labels are written and in what order. They should take the count of the file in hand from the run's totals, as numbers.

Today ConsoleView::SetLabelText does more than store text. When NumFileBytes is written, it parses the label back into a number with CountValue, skipping the thousands separators. It sets that number back to zero when NumDstFiles or CurrFileName is written. ConsoleProgress::Paint and the JSON callback in RunVerifyCommandLine then add view.CurrentFileBytes() to DstByteTotal. This ties a number in the run to display formatting and to which labels the run happens to write. A failed file, for example, probably does not write NumDstFiles, so its count lingers until the next name is shown.

I will keep the figure in VerifyTotals as FileBytesInHand. RunDisplay owns those totals and already knows each event, so it is the right place to set the figure. ShowFileBytes sets it. ShowCurrentFile, ClearCurrentFile and RecordOutcome reset it, the last one whatever the outcome. The view then goes back to only storing text, and its getter and field go away. Paint no longer needs the view, and JSON reads the totals directly. Tests should check that bytes checked grows during a file and starts from zero on a new file. They should also check that a completed file is not counted twice and that a failed file leaves nothing behind.